The Sparkplug codec test carries its own private helpers: hex and unhex for byte strings, and a runner for the external Node peer codec (sp_peer.js, found through OTKIT_SPARKPLUG_PEER_DIR). Other broker tests that need to check against the same peer would have to copy them. The wanted outcome is one shared definition that every broker test uses, so the peer setup and its failure reporting stay the same across tests and are kept in one place.

Today this test file defines hex, unhex and peer in its anonymous namespace. hex writes each byte as two lowercase hex digits, and unhex parses pairs with strtol. peer sets NODE_PATH from OTKIT_SPARKPLUG_PEER_DIR, falling back to /var/cache/otkit/sparkplug-peer. It single-quotes the argument, escaping embedded quotes, and runs OTKIT_NODE on sp_peer.js under OTKIT_TEST_SOURCE_DIR through popen with stderr merged. It returns the captured output and records a non-fatal failure when the command cannot start or exits nonzero. Nothing about these is specific to this file. Other broker tests, probably ones that exercise raw tag reads and writes and wall-clock timestamps, will want the same peer round-trips.

I plan to move the three helpers into a shared brokertest.h under a brokertest namespace and pull them in here with using-declarations. That way the call sites in this file stay unchanged. I could instead keep the copies and let new tests duplicate them, but the quoting and the failure messages would then drift. I need to confirm that brokertest.h contains the same bodies, including the ADD_FAILURE and EXPECT_EQ reporting. Those macros need gtest before the header's definitions, so the header should include gtest itself or sit after it. If the functions are defined in a header, they should probably be inline.

The build also has to give every test that includes the header the OTKIT_NODE and OTKIT_TEST_SOURCE_DIR definitions. The existing tests in this file are the check that behaviour is kept: the peer round-trips should still pass, and a missing peer install should still produce the same explanatory failure.